The painting code in frmMM selects fonts, pens, brushes and the back-buffer bitmap into device contexts and then puts the previous object back by hand with a second SelectObject call later in the function. Every such pair relies on control reaching that second call. If anything in between exits early or throws, the DC keeps our object selected, and a pen or bitmap can be deleted while still selected. When a selection fails, the code still "restores" the failure value. Selections should always be undone on scope exit, before the selected objects are freed.

Today ItemRect, Paint and PaintPage all follow the same pattern. They keep the HGDIOBJ that SelectObject returns, do some work, and call SelectObject again with it. In ItemRect the font stays selected across Widen and GetTextExtentPoint32W. In the label loop of PaintPage it stays selected across SetTextColor, Widen and DrawTextW. Paint keeps the compatible bitmap selected through FillRect, PaintPage, the progress-bar clipping and BitBlt. The frame drawing in PaintPage selects a freshly created pen and the stock NULL_BRUSH and restores both after Rectangle. Nothing guarantees the restore. Widen builds a std::wstring and so can probably throw on allocation, and PaintPage is called from inside Paint. The manual restore also ignores failure: if SelectObject returned nullptr or HGDI_ERROR, that value is passed straight back to SelectObject.

The header already has UniqueHandle aliases and a generic ScopeGuard. I could wrap each restore in a ScopeGuard lambda, but that repeats the capture-the-old-object dance at every call site and still leaves the failure check to each one. A small dedicated type, unique_select_object, fits better. Its constructor performs the selection and remembers what was replaced. Its destructor reselects the replaced object only if it is neither nullptr nor HGDI_ERROR. It is non-copyable so a selection cannot be restored twice. This also matches how the file already handles unique_hdc and unique_hgdiobj.

Destruction order is the edge case that matters. A selection has to be undone before the object it selected is deleted, and since C++ destroys locals in reverse order, the owning handle must be declared before the selector. In Paint the unique_hdc comes first, then the bitmap, then the selection, so the bitmap is deselected, then deleted, then the DC is released. That is correct. In PaintPage the pen is declared before its selector for the same reason. I also want the pen released as soon as the frame is drawn rather than held through all the label drawing, so I'll give the frame code its own block. That block restores the brush, then the pen, then deletes the pen before SetBkMode runs. This also restores pen and brush in the reverse order of selection, which the old code did by hand. The fonts come from FontOf and aren't owned here, so their selectors simply restore at the end of each loop iteration or at the end of ItemRect's sized-to-text branch.

Two visible behaviours change slightly. In Paint the bitmap used to be restored explicitly right after BitBlt; now it is restored when the function returns, which is immediately after BitBlt anyway. In ItemRect the font is now still selected while rect.width and rect.height are assigned, which doesn't touch the DC. Nothing else in these functions should need to change. Any other SelectObject pairs elsewhere in the project probably want the same treatment, but that still needs a look.

A test can pin down the restore itself. Take a memory DC, record GetCurrentObject for OBJ_FONT, OBJ_PEN and OBJ_BRUSH, and run ItemRect on a sized-to-text label and PaintPage on a page with labels. Afterwards the same font, pen and brush should be current. A separate check should show that constructing the selector with an object that fails to select leaves the DC untouched when the selector goes out of scope.